When a firmware update fails in the windowed app, the status line is simply cleared at the end, and the progress gauge can still be set to 100. The user gets no hint that anything went wrong or which device failed. A failed update should say so on the status line, naming the device and what happened, for example that it could not be opened, did not answer, or is locked in legacy mode. If the firmware file could not be read, the text should name the file instead. The text should stay shown until the user next acts, such as asking for a scan. The gauge should never show a full mark for a failed update. Silent runs keep their logging unchanged.

Today UpdFinish sets the status to an empty string, and UpdFinishSilent sets m_nProgress to 100 without conditions, so a failed run looks the same as a good one. The failure points already exist: UpdGetData when the firmware cannot be read, UpdOpenComm when no channel opens, the legacy lock check, and the legacy open path. Some of them set a return code, and each moves on. I plan to keep a failure string on the sequencer, cleared in UpdStart. A small helper will fill it only when it is still empty, so the first cause is the one reported. That matters because later steps such as closing the channel could fail too and would otherwise hide the real cause. The text is "Update failed: " followed by the device's m_strResource and the cause. For an unreadable file it names the file instead.

UpdFinish will show the string only when the run is not silent. The window's scan handler has to stop clearing the status, since the automatic rescan after an update would wipe the text straight away. Only a scan the user asks for should clear it. For the gauge I'll add a flag that is set once the device has given its report, and UpdFinishSilent sets 100 only when that flag is set. The legacy idle state counts as a report. Tests should pin down the exact status text, that 100 never appears on the gauge after a failure, and that a transfer cut short sends no further queries.